The CompileShadersExport tests load a fresh copy of ZAX.dll per test, but a copy freed in teardown can stay loaded while its Wiimote search thread finishes. The next test's interceptions then stack on a dying copy. Teardown should wait until the module is really gone, and fail visibly if it isn't.

Today TearDown calls FreeLibrary on zax_ and goes straight on to delete the log, the DLL file and the folder. The pixel format set up in the test starts the Wiimote search, and that thread holds its own reference on the module, so FreeLibrary only drops ours. Without Wiimotes the search runs a few seconds, so the copy is probably still mapped when the next test loads another one from its own folder. That new copy installs its interceptions on top of the old copy's. When the thread ends and the old copy unloads, its interceptions are torn out from underneath, leaving the newer ones broken.

I'd rather have the test wait than change how the module holds itself during the search. I poll GetModuleHandleA with the full path of this copy, folder_ plus "\\ZAX.dll", every 25 ms for up to 400 tries, about 10 s. Then I EXPECT_EQ a null handle with a message. It is an EXPECT and not an ASSERT, so the cleanup of the log, DLL file and folder still runs when the module lingers.